When a payment order is taken for booking after a lost answer, or is not taken for a retry because its take is unknown, the log shows the payment transaction id bare. An empty id or one with stray spaces or odd characters cannot be told apart in the log. The id should be printed so its exact value, edges included, is plain.

Today takeNotSent logs at Info and claimNotSent logs at Error in its Take::Unknown branch. Both put order.TransactionID.value straight after "payment txid:" and then add ", order name: ". An empty id makes the text run into the comma, and leading or trailing whitespace cannot be seen. These are the lines someone reads when sorting out a lost or unknown take, so the id needs to be shown exactly. The logger already offers common::log::Quoted, so I wrap the value in that rather than adding quote characters by hand in each message. That keeps the two messages consistent with each other and leaves any escaping to Quoted.

The order ID and PaymentSystemName stay as they are. Other logs of the txid in this file probably need the same check. A test should pin down that an empty or space-padded txid appears quoted in both messages.